The window toolkit hard-codes the game's element names: it holds a fixed name enum and one global name table, and every element layout is baked in. The toolkit should store and compare only the names each program supplies. That keeps it reusable for other windows. Driver's "Get" output must keep reporting names like "Digit(2)" as it does now.

Right now Driver::Get formats element names with the free function FullName, both for the "Focus name=" line and for the per-element line with kind, visible and caption. FullName reads a static kNames array indexed by the toolkit's own Name enum. Once Name becomes an opaque enum, and the name text lives in the table each program hands to Elements, that free function has nothing to look names up in.

So the lookup belongs to the Elements instance. I'll call calc_->el.FullName in both places in Driver::Get. That is the same object FindByText already uses to resolve the text, so lookup and printing share one list of names. The output format stays the same: the name, then "(index)" when the index is 0 or more, and an empty name when focus.element is negative. I still need to check for any other callers of FullName or NameText, and tests should confirm the Get strings do not change.